The win dialog (出来役) has nowhere to show the advisor's counsel to the player when they win a hand. The advice should appear in the dialog on a row of its own above the player's buttons, so it is readable without covering anything, and it should be gone when the dialog is reset.

The dialog state already holds one extra line of text, the computer's decision. SetComputerDecision stores it, grows the dialog height by kWinRowTwips and moves only Command1[2] down by kRowUnits. That helper cannot be reused for counsel: counsel is free text, not a yes/no choice, and it sits above every player button, not beside one. So I am adding a parallel function, SetCounsel, which takes a std::string. The header then needs <string>. The function stores the text in a new counsel field, grows the height by one row, and moves every button in Command1 down by a row.

EraseFormAgari has to clear counsel along with decision. Otherwise stale advice carries over to the next win. The dialog's button tops are already reset there from the empty state. Tests should check three things. One call raises the height by exactly kWinRowTwips and every button's top by kRowUnits. Calling it after SetComputerDecision stacks both offsets. Erasing leaves counsel empty. Probably the renderer also needs a look so it actually draws the counsel row.